Two receiver-entry tests cover the same idea: input that should be ignored. One feeds rejected or malformed datagrams, the other feeds notices for unlisted devices and replies of other kinds. The second only checks the record count and row numbers after one real device is added. It never checks that no message box is posted. I want one test that feeds every kind of ignorable input into an empty table and checks that no record, row or posted box appears.

Today NoticeForAnUnknownDeviceAndOtherKindsChangeNothing first adds Device(1) through Short. It then sends Short replies for devices 2, 3 and 4 with second arguments 1, 2 and 255, and expects one record with rows {"1"}. RejectedDatagramsLeaveNoTrace sends two out-of-range short replies (49 and 1001), an empty datagram, a long reply with an extra byte and a long reply built with 0x31. It then asserts zero records, no rows and no posted boxes. Only the second test would catch a stray posted box. The first leaves that path unchecked for unknown-device notices. Keeping a seeded record in the first test also makes "nothing changed" harder to state exactly.

I'll merge both into one test that starts from an empty table, called WhatIsNotAReplyOfAListedDeviceLeavesNoTrace, with a comment listing the cases. The assertions stay the strong ones: RecordCount of 0, empty Rows and empty PostedBoxes. I'll route the plain cases through the Short and Long helpers. That is probably equivalent to calling HandleShortFormDatagram and HandleLongFormDatagram on devsim replies, but I still need to check it. The empty datagram and the lengthened long reply need raw bytes, so those calls stay direct. One thing is lost: the old test checked that these notices leave an existing record untouched. The update-notice tests probably still cover that, but I should confirm.